Our GNOME Shell extension, which shows the counter in the top bar, cannot do what the tray menu does. It needs to open History and Settings and to read the menu's rows (today, yesterday, seven-day average, streak) over D-Bus, as `OpenHistory`, `OpenSettings` and `Figures`. It also misses the starting state: it sees the bus name appear before the control object exists, then hears nothing until a value changes.

Today `registerOn` sets `m_published = properties()` as the baseline. `publishChanges` only announces what differs from that baseline, so after start-up nothing goes out until something moves. The bus name is claimed before this object exists, so a listener that reacts to the name appearing may ask too early and then wait. I will leave `m_published` empty and call `schedulePublish()` instead. The first publish then compares against nothing, so its change set holds every property and tells the listener the object is there. This probably holds as long as `onlyTheSecondsMoved` does not swallow a change set measured against an empty map; I need to check that. I prefer a scheduled publish to announcing straight from `registerOn`, because the figures are probably not drawn yet at that point.

I am also moving the signal-building code out of `publishChanges` into its own `announce`, which returns early when there is no connection. `publishChanges` keeps updating `m_published` and calls `announce` only when something changed. The new `requestHistory` and `requestSettings` emit signals that `Application` connects to `openHistory` and `openSettings`. `figures()` calls `refreshStatistics()` before returning `figureLines()`, so yesterday and the average are current without a timer. The adaptor exposes all three. Tests should check that a subscriber gets one PropertiesChanged carrying all properties after registration, that `Figures` returns current rows, and that both open calls reach the application.